Code cards colour their source on their own: each card keeps a private set of token colours, built by card-only helpers, and rebuilds them whenever a card is created or the light/dark setting flips. With many code cards this is work repeated for every card, and the card's colouring can drift from how code is highlighted elsewhere in the app. Code cards should get their coloured preview from the app's shared code highlighting, reuse it across cards, and still show only the first 1500 characters in the current scheme's colours.

Today `CodeCardContent::setProps` cuts the source to its first `kCharacterLimit` characters with `graphemePrefix`, and `paint` builds token formats via `codeCardFormats` whenever `environment.isDark()` differs from the cached `formatsDark_`. The font and plain colour come from card-specific helpers in CodeColoring. So each card owns its colours, and the colouring is separate from whatever `CodeHighlighter` produces for the rest of the UI.

I want the card to ask the highlighter for a coloured, truncated text instead. `CodeHighlighter(source, language).highlightedText(cache, scheme, kCharacterLimit, false)` returns a `SharedAttributedText` carrying both text and formats, looked up in a shared `CodeHighlightCache`, so identical sources share one result. The card takes that cache by reference in its constructor; `CardContentItem` passes `*context().codeHighlights`. I cache on the whole `ColorScheme`, not a bool, since that is what the highlighter is keyed by, and read font and plain colour from `CodeHighlighter::cardFont()` and `CodeHighlighter::color(Kind::plain, …)`. Truncation moves into the highlighter, so `setProps` just resets `shown_` and `shownScheme_`. Because the text is now made on paint, `shownText()` is null before the first paint, and the empty-source check reads `props_.source` directly.

The test needs a cache, so it uses a `FakeCardContext`. It should confirm `setProps` reports changes only once, that after painting the shown text equals the first 1500 characters, that the first keyword shows in the light keyword colour, and that repainting in dark switches to the dark keyword colour. It should also check the first laid-out line and the line count bound.